Each host wrapper class forwards a set of single-argument "host operation" calls to the matching slot of its acf table, falling back to a fixed error code when the host object is absent. Today every file does this its own way: the controller and component-descriptor wrappers each carry a private macro and a local `Table` alias, while the others spell out near-identical functions by hand. Please give all of them one common way to declare these one-word pass-throughs, so adding or auditing an operation looks the same everywhere and behaviour (slot, argument, fallback code) is unchanged.

Right now this controller wrapper opens an anonymous namespace just to alias `Table` to `acf::ControllerTable`, then defines a file-local macro, `QOR_CONTROLLER_PASS`, that expands to `AAX_VController::HostOperation##n(void* a)` returning `hostref::pass(object, &Table::operation##n, missing, a)`, and undefines it after fifteen uses. Twelve of them forward through `controller_` with `AAX_ERROR_NULL_OBJECT` as the fallback; 20, 21 and 23 go through `controller2_` and fall back to `AAX_ERROR_UNIMPLEMENTED`. The component descriptor has the same arrangement under a different macro name, and transport, property map, host services, automation delegate, effect descriptor and view container write each pass-through out in full. The logic is identical everywhere; only the class, table, index, object and fallback vary.

The cleanest place for a single definition is next to `hostref::pass` itself, since every use already depends on it. I'll add `QOR_HOST_PASS_THROUGH(Class, Table, n, object, missing)` there, expanding to the same body the local macros produce. It takes the table name without the `acf::` prefix and qualifies it inside the expansion, which lets me drop the anonymous-namespace alias here and in the component descriptor file instead of leaking a `Table` alias into every includer. I prefer this over keeping per-file macros, which is the duplication I want gone, and over writing every function by hand, which is what the other files do and is where a mistyped index or wrong fallback would be easiest to miss. A template can't help much here because what varies is the member function name being defined, so a macro is the tool the code already reaches for.

The macro only fits the one-argument `void*` shape. `HostOperation22` takes `void** out`, clears `*out` when `controller2_` is missing before returning `AAX_ERROR_UNIMPLEMENTED`, so it stays handwritten. Once the alias is gone, its `acf::tableOf<Table>` call has to name `acf::ControllerTable` directly. The same applies in the component descriptor file to `HostOperation15` and `HostOperation17`, which have more arguments and keep their explicit `hostref::pass` calls with the table spelled out.

The fallback codes must carry over exactly: the `controller2_` operations return `AAX_ERROR_UNIMPLEMENTED` and the `controller_` ones `AAX_ERROR_NULL_OBJECT`, and mixing them up would change what callers see on older hosts. Because the new macro lives in a shared header and is never undefined, its name needs to be distinctive; the `QOR_` prefix should keep it clear of anything else, though I should check nothing already uses that name. This file already calls `hostref::pass`, so it probably already includes the header, but that needs a look for each converted file.

Beyond this file, every other wrapper listed above gets its one-argument pass-throughs converted: the transport's 9, 11, 12, 15, 16; the property map's 5 and 6; host services 3; automation delegate 9; effect descriptor 6; view container 5, 7, 8 and whatever follows. Ones that don't fit the shape, like transport's multi-argument `HostOperation10` and the effect descriptor's `HostOperation8`, which takes an `AAX_IPropertyMap*`, stay as they are.

For tests, the goal is to pin down that nothing moved: each converted operation should call the table slot with the same index and pass its argument through untouched, and with a null object each should return its specific fallback code without touching the table. `HostOperation22` should still set `*out` to null and return `AAX_ERROR_UNIMPLEMENTED` when `controller2_` is missing. The compiler also checks that each expansion matches a declared member, which catches a wrong class or index at build time.